While an off-site copy is being sent, the run's window shows only "Off-site copy to <remote>..." until the send ends. A large upload can look stuck. The window should show how much has been sent so far, as rclone reports it, for both archive and tree jobs.

Today MustSend runs Rclone::Transfer and afterwards adds the finished command's Moved stats into a plain Rclone::Stats that the caller owns. Nothing reaches the window until the whole step is done, and then only LogSent writes a summary. Transfer can already hand on stats as rclone reports them. What is missing is a path from the off-site step back up to Run::SendOffsite. A step such as SendTree can run several sending commands, so the figure shown should be the step's running total: the current command's stats plus what earlier commands already moved. Otherwise the count would jump back to zero at each new command.

I'll wrap the total and an optional sink together in one small struct, Sent, and pass that to MustSend, Stage and LogSent. One bundle threads through the helpers instead of a second parameter alongside every Stats&. The sink may be empty, which covers the defaulted onStats in the SendArchive and SendTree declarations. Speed stays rclone's own figure for the current command, and only Bytes, TotalBytes and Elapsed are added together. Run::SendOffsite builds the message text with Rclone::Progress. A test should pin that text, both with a known total and with TotalBytes of zero.